Decoding a metrics ingest request copies every series' time and value columns out of the request body. For large ingests that copying is wasted work and memory when the caller only needs to walk the data while the body is still alive. There should be a way to read an ingest in place. It must accept and reject exactly what the current decode does, with the same error texts.

Today MetricsBatch::Decode turns the body into owned series, and both columns are copied out. That makes sense when the batch outlives the request, but most ingest paths probably just iterate once and drop it. I'm adding a view type alongside MetricsBatch rather than changing MetricsBatch itself, because existing callers and its defaulted equality depend on owned data. Labels and Kind stay owned since they are small and may need unescaping or a map. Times and Values become string_views into the body, at 8 bytes per entry, least significant byte first. Time(i) and Value(i) assemble each entry byte by byte instead of casting, so alignment and host byte order don't matter. size() is Times.size() / 8, so Decode must reject column lengths that aren't multiples of 8 or that differ from each other, exactly as the owned decoder does.

The view is only valid while the body lives, and the comment says so. The two decoders should probably share their validation so that accepting and refusing can't drift apart. Tests should feed the same inputs, valid and malformed, to both decoders. They should assert identical Error texts and, on success, equal labels, kinds and per-index times and values. They should also cover an empty series and negative times.